The PackRow test builds its random luma and chroma lines inline, including the periodic runs of extreme values. Other kernel tests probably need the same kind of input. Moving that generation into one shared place would keep the tests in step and the test body short.

Right now PackRowGivesTheScalarValues fills a line of uint8_t and a chroma row of int8_t, each kSampleWidth + 2 long, through a local uniform byte distribution. Every fourth round (round % 4 == 0) the luma becomes runs of 0 and 255 that switch every five samples. When round % 4 == 1 the chroma becomes a 127, -128, -128 pattern. All other samples are random. That stress pattern is worth keeping, and it is probably useful to the other conversion kernel tests as well. So I am moving it into a helper, test::RandomLines(length, round, random), which returns both vectors as a pair that the test unpacks with a structured binding.

The helper has to produce exactly the same values as the loop does now. That means the same round conditions, the same extreme values and the same draw order from the shared mt19937, so luma then chroma for each index. Keeping the order means seed 5 still yields the same inputs. The local byte distribution is no longer needed once the helper owns the generation. The helper still needs to be declared and defined in the shared test support code. The test's own assertion against the scalar reference stays the same.